Resetting the deathmatch mod's defaults always clears the orders and moron memos, even when they are already empty and have nothing to undo. Clearing rebuilds the document each time. The chat memo already avoids this. Every mod memo should behave the same way when reset, without repeating the rule.

Today TModWindow::ClearChatMemo carries its own check. It leaves chatkill alone when its document is empty and has neither undo nor redo available, because clearing rebuilds the document. Otherwise it clears it under a QSignalBlocker. TDeathmatch::LoadModDefaults has no such check. It loops over DM_orders and DM_Moron and clears each one under a blocker every time. So the two paths have drifted. The logic belongs next to SetSlider and SetCheck in ModControls, which are already the shared "set quietly" helpers. I'll add a memo clearer there that does the null check, the empty-plus-no-history early return and the blocked clear. Both callers then route through it, and the window file no longer needs QTextDocument.

The undo and redo condition matters. A memo that looks empty but still has history must still be cleared, so the old content can't be restored with undo after a reset. A null memo has to return quietly, the way an absent control does in SetSlider. A test should check three cases. An untouched empty memo keeps its document with no signal emitted. A memo with text ends up empty with no textChanged emitted. An emptied memo that still has undo history gets cleared.